When exporting sessions with screenshots, images that come from inside an export's zip (not files of their own) cannot be saved into the screenshots folder. The CLI output step needs a way to find the readable file behind such images, so they are saved too.

Today `select_output_and_write` takes the sessions, the options and a `term::QuestionIo`. It passes only a `screenshots` bool into `write_formats`, which builds a `writers::WriteOptions` with `include_screenshots` and a progress callback. The image materializer can only save images it can read or decode itself, so an image that names a member of a zip has no path a writer can copy from. Only the caller that opened the export knows where such a member lives. So I add a defaulted `writers::ImageLocator` parameter to `select_output_and_write`, after `io`, and thread it through `WriteOptions` into the markdown and JSON writers' calls to `materialize_session_images`. This header then needs the writers header.

Defaulting the locator to empty keeps existing callers working. An empty locator, or one that returns no value, should leave the current saving path unchanged. `write_formats` now takes the whole `WriteOptions` and sets only `session_written` itself. `FormatUndo` reads `options.include_screenshots`. Tests should check that a located image is copied under the source stem with the MIME type's extension, and that the output is unchanged when there is no locator.